Window closing has two gaps in its tests and its stated contract. First, if the CancelClose handler throws, it is unclear whether the window still closes and whether the Close event still runs. Second, nothing says what happens when Close is called from inside the window's own CancelClose or Close handler. The wanted behaviour is this. A throwing CancelClose still closes the window and takes it off the window list. It skips the Close event and lets the exception pass on. A re-entrant Close call is refused and gives back false. Both need to be documented and pinned by tests.

Today the documentation on Window::Close covers one throwing case only: a throwing Close handler still hides the window, takes it off the window list, and passes the exception on. It says nothing about a CancelClose handler that throws, or about a handler that calls Close on its own window. The RecordingWindow test helper makes testing this hard. Its CancelClose notes the event with a null callback, so a test has no way to run code there. I'll add an onCancelClose hook next to onOpen and onClose and pass it to Note.

I'll fix the contract and then test it. If CancelClose throws, the exception ends the events but not the close. Close does not run and the window is still closed and delisted. This matches how a throwing Close handler is already treated. The other choice, letting a throw in CancelClose refuse the close, would leave a window that can never be closed once its handler is broken. A call from inside the window's own CancelClose or Close gives back false. That is distinct from an already-closed window, which still gives back true. The implementation side of this probably needs a look in Window::Close to make sure the re-entrancy guard and the ordering on a throw match. I'll update the header comment to state both rules.

The first test sets onCancelClose to throw a RuntimeException. It checks that Close throws and that the last recorded event is "CancelClose", meaning Close did not run. It also checks that IsOpen is false and that GetImplicitWindow for "Test.RecordingWindow" is null. The second test has both handlers call self.Close() and collect the results. The outer Close should give back true, the inner results should be {false, false}, and a later Close should give back true because the window is already closed.

While here, the hand-rolled processEvents loop with a QElapsedTimer in the release test repeats the one in the timer tests. WaitUntilExposed in the widget support code has the same loop. I'll move it into a shared RunEventsUntil in the support code, with a 1000 ms default that gives back done(). Then both test files and WaitUntilExposed can use it, and the QCoreApplication and QElapsedTimer includes drop out here.